On Windows, the save-target test that feeds reserved device names such as "nul.kxs", "COM¹.kxs" or "a:b.kxs" does not reliably pass the program the paths it means to. Each name should sit inside the temporary folder and arrive as the UTF-8 path the program would really get.

Under _WIN32, the test makes each device-name target with dir.file(name). That helper probably joins with std::filesystem and converts back through the narrow code page, and two things then go wrong. First, a name that carries a drive prefix, like "a:b.kxs", has its own root name, so joining it can throw the folder away and leave a bare drive-relative path. Second, "COM\xC2\xB9.kxs" holds UTF-8 bytes, and they would be read in the ANSI code page. The same is true of any non-ASCII letter in the temp folder. The program treats its paths as UTF-8, so the test could end up checking paths that the program never sees.

I take dir.path().u8string(), copy its bytes into a std::string, and add "\\" and the raw name by hand. This gives exactly the folder, a backslash, and the name's bytes, with no joining rules and no code-page step. The test must still pin down that every such name is refused as not a file and that nothing gets written. That also covers the folder target itself, which Classify can now open because it passes FILE_FLAG_BACKUP_SEMANTICS.